When another program is holding the serial port, through its lock file or because the device is busy, connecting fails straight away with an error. The link should say the port is busy and keep trying for a short while, so that a port released moments later connects without any error.

Today SerialPort::open() builds a Failure from serialOpenErrorText with the OS code from osErrorCodeOf(port_.errorString()), clears the error and returns. It keeps nothing that would let a caller tell "held by someone else" apart from any other failure. I want open() to record that case in a busy_ flag. It counts as busy when the code is EBUSY, or when QSerialPort reports PermissionError with no OS code at all. My guess is that the second case is a lock file held by another program, and not a real permission problem. I reset busy_ before each open attempt so that an old result cannot leak into a later one. The error text itself stays the same.

The flag goes out through a lastOpenFoundItBusy() accessor, and ControllerLink uses it to start a retry timer. The link emits portBusy once and stops retrying after a time limit or when the operator disconnects. The test should hold the port with a second QSerialPort. Released after a second, the link must connect with no errors. Held all along, it must give exactly one error and portBusy exactly once.